Destroying a menu tree while the builder cursor (`Menu::current`) sits on its root, or anywhere inside it, leaves the cursor pointing at freed memory. Later menu building or teardown can then walk or dereference a dead node. Tests, tools and fuzz targets build several trees in one process and free them in any order, so each of these cases must be handled:

- After a whole tree goes, the cursor must be empty.
- After a branch is cleared, the cursor must be on the cleared node.
- When another tree goes, the cursor must stay where it was.

Today `~Menu` only calls `clear()`. For each child, `clear()` walks from `current` up through its parents to see whether the cursor lies in that child's branch, and if so moves it to `this`. That covers clearing a subtree. It does not cover destroying a root. If the cursor is inside B and B is destroyed, `clear()` moves it onto B, and then B itself is freed, so the cursor dangles. Any later ancestor walk, for example when tree A is destroyed next, then reads freed nodes.

I would rather make each node responsible for itself. In the destructor, after `clear()`, if `current == this` the node hands the cursor to its parent. Because children are deleted before this check runs, a cursor deep in a branch climbs one level per deleted node. It ends on the node whose `clear()` was called, or on nullptr when a root goes, since a root's parent is nullptr. The ancestor walk in `clear()` then becomes unnecessary, and `clear()` can simply delete the children. The ordering matters: the check must come after `clear()`.

A test should build two trees and destroy them in both orders, checking these three outcomes:

- The cursor is untouched when the other tree is freed.
- After `clear()` the cursor lands on the cleared node, and new items still go there.
- The cursor is nullptr once the tree holding it is gone.